Some free functions in the listing and selection code start with a capital letter: FillStatement, ReadFillRows, ViewColumns, ReadSelectionSection, ResolvePlaceholders and CheckReadOnlyStatement. This clashes with the lowerCamelCase the rest of the code uses, such as loadSubmissionFacts and overdueSubmissions. They should take lowerCamelCase names, and every caller, including tests and the benchmark, should be updated so the build still passes and the project reads consistently.

The helpers that build a view's fill statement, read the rows for the grid, list a view's columns, read an INI selection section and resolve placeholders all use capitalised names. The functions called right next to them do not: loadSubmissionFacts, overdueSubmissions, session().overdueRule(). A reader can't tell from the casing whether FillStatement is a type or a function. The fix is a plain rename to fillStatement, readFillRows, viewColumns, readSelectionSection, resolvePlaceholders and, probably, checkReadOnlyStatement. Signatures and behaviour stay the same. I'm choosing a hard rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and all the callers are inside the project.

In this overdue test, the selectedIds helper and TheFillFindsTheSameOverdueRowsAsItListsThem call fillStatement and readFillRows. The optional row limit and OverdueRule pointer arguments stay as they are. The stored-date, fill-rows, CSV export, selections and benchmark sources need the same edits, and the declarations and definitions need them too. I still need to search for any remaining uses in the main window and the command-line code. No new test is needed. The existing tests, unchanged except for the names, should compile and pass, which shows the rename didn't change behaviour. That includes identical overdue descriptions and no overdue result at all when there is no rule or the view is Work.